Every sales-activity report handler fits money amounts to the amount column width by hand before putting them in a record. This is repetitive and easy to forget or get wrong. Fitting a money value to its field should happen in one place, so callers can simply pass the amount.

Right now SalesActivityUsers and SalesActivityTotal each wrap the value in vbUDF::FitMoney before setting line::kAmount. They pass Money::FromTicks of the query integer and line::kAmount.width. Every caller repeats the field's own width, so the width lives in two places and a new caller could skip the fitting. The record writer already knows the field and its width. I want RecordWriter::Set to accept a Money directly and do the fitting itself, probably through a Money-taking Set overload that calls FitMoney with the field's width. Both call sites then shrink to Set(line::kAmount, Money::FromTicks(...)).

That overload has to exist in the layout code, and it must fit exactly the way FitMoney does today, so the report output does not change. I still need to check other callers of FitMoney with a field width and convert them the same way. A test should set a Money wider than the field and check that the written record matches the old FitMoney result. It should also check that an ordinary amount that fits comes out unchanged.